The main window gives me no way to save or restore the module's memory. Before I experiment with patches I want to back up the whole U-220 to a file and put it back later, and I want to copy one patch memory onto another or swap two, without retyping parameters. These commands should sit in the File menu and in an Edit menu, and the two patch ones also on the patch list's right-click menu. After anything is written, the names shown must match the module again. Restoring a backup should also be offered where a module is chosen and where patches are edited.

Today BuildWindow gives the File menu only Exit and adds a View menu. The patch list has no context menu. Load creates the MIDI setup dialog and runs it. cmdEditPatch_Click creates frmPatch once on first use. None of these can touch memory as a block. The dialog work, meaning file choosers, confirmations, the target memory number and the final message, lives in a separate BackupUi class with its BackupPrompts. Building it is not the hard part. The hard part is fitting it into the main window's wait and quit logic and keeping the list in step with the module.

I'll add BuildBackupMenus(file) and call it before Exit is added, so Back Up and Restore come first and a separator divides them from Exit. The Edit menu is created inside that function. Because it runs before the View menu is added, Edit lands between File and View. The patch list appears after this call inside BuildWindow, so mnuEditCopyPatch and mnuEditSwapPatch already exist when I call addAction on the list with Qt::ActionsContextMenu. The context menu is then the same two actions as the Edit menu, with no second set of handlers. Copy and swap work on pnameListBox->currentRow() plus one, since memories are numbered from 1, and do nothing when no row is selected.

For the prompts, frmMainOptions gets a BackupPrompts member. I start from BackupPrompts::Dialogs() and override only the members the options actually set. Tests can then replace openFile, saveFile, ask, number or tell one at a time without setting all five. I could have passed the options straight through, but empty members would leave no dialog at all in production.

Every command runs through RunBackupCommand. It refuses to start while activating_ is set, while backup_->Busy() is true, or once quitRequested_ is set, and it wraps the command in EnterWait/LeaveWait like a load. A close that arrives during a long transfer then waits for it to finish and ends the program afterwards, instead of tearing down u220_ mid-transfer. Refusing a second command while one runs also stops a nested modal prompt from starting an overlapping transfer.

After memories are written, BackupUi calls onMemoriesChanged, and I point that at a new public ReloadNames. It re-reads the master setup through ShowMasterSetup, then walks the patch entries. It sets Updating around each setText so that rewriting the item text does not reach the module. It stops early if a name fails to load or a quit arrives, but it calls LoadOtherNames whenever the master setup loaded and no quit arrived. This assumes WriteRange drops the cached memory names it touches, so PatchEntryText fetches fresh values. That is probably so from its description, but it needs a look.

The remaining changes hook in the other two places. When Load first creates the setup form, it gets an open-backup button tied to virtualModule_. The patch editor gets file buttons when it is first built, and those buttons use EndCommand and reactivate the editor. Both are added only at creation, so repeat opens do not add duplicate buttons. Tests should check:
- the menu order and the object names of the actions;
- that the context menu holds exactly the two patch actions;
- that copy with no selected row does nothing;
- that a command is refused while another is busy or after a quit request;
- that injected prompts replace only their own member;
- that after a copy to the virtual module the list shows the new name.